The NEEDED lists and report take the award kind as a free-form string, so any text can be passed, and it is only rejected at run time by searching the list of award columns. Callers should pass a real award kind instead. The tables should still be headed by the kind's column caption, and the error messages should still name that column.

Today `lists`, `tables` and `report` in this header all take a `QString kind`, and `Report` stores the kind as a `QString`. In the implementation, `lists` looks the string up in `awardColumns()` and fails with "no award kind: …" when it is missing. The same string becomes the `Chase::Request` name and the third field heading of both the QSL and band-slot tables. So naming, validation and captioning all hang off one untyped string. Callers such as `runStats` already work from a button index, and they could map that straight to an `AwardKind` through `AwardKinds::atButton`.

I'll include `AwardKind.h` and switch every signature and the `Report::kind` member to `AwardKind`. Inside `lists`, validation becomes `AwardKinds::countsEntities(kind)`, because a kind that counts no entities has no chase lists. The request takes `AwardKinds::name(kind)`, and table headings and error text use `GridTexts::kindCaption(kind)`. The doc comment has to say "counts no entities" instead of "no award column". Every caller of `report` and anything that reads `Report::kind` as text still needs a look, since those now get an enum. Tests should pin three things: a non-entity kind fails with its caption in the message, the column field name matches the caption, and a missing text column still gives the lacks-column error.